Adding a large batch of lines to a sorted unique list with addAll is slow, because it does one sorted insertion per line. Bulk loads should be much faster, and the result must not change: the list should end up exactly as if add() had been called for each line in order. That includes which line is kept when several lines compare equal.

Today addAll just loops over the input and calls add() for each line. add() places each line at its sorted spot and refuses lines that compare equal to one already held. Each insertion probably shifts part of lines_, so a big batch costs roughly quadratic time. My plan for a batch is to gather candidates in one pass: the lines already held first, then the new lines in input order, with exact textual repeats skipped through a QSet. I then compute one collator sort key per candidate and stable-sort an index vector by those keys. Walking the sorted order, I keep only the first of each run of equal keys. Because the sort is stable and held lines come first, an existing line wins over an equal newcomer, and earlier input wins over later input, which is what add() does. Comparing precomputed sort keys avoids repeated full collation, and sorting indices keeps candidates and keys aligned. Batches under 16 lines keep the old loop, where the setup is not worth it. The header comment should state the equivalence. A test should compare addAll against repeated add() on batches of at least 16 lines. The batches should include exact duplicates, lines the collator treats as equal, and an already populated list.